Diagnostics can only point into the line file or the service file. We now want them to also stand in the other files a check is given, such as the driver's documents. Today a place in any file other than the service file is quoted, named and located as if it were in the line file. That gives wrong file names, wrong positions and wrong quoted text. Every file the input carries should get its own name, its own bytes and a correct quote of the line a diagnostic points at. Quoting should stay cheap when a long file gets many diagnostics.

Right now contesto_check holds two line indices, righe_linea and righe_servizio. Several functions pick between the line file and the service file with a ternary on file_sorgente::servizio, and everything else falls to the line file: testo, nome_file, citazione and the drawing code's file_text. posto joins the chosen name with riga:colonna when riga is above zero. So a luogo in a third file silently reads the line file's bytes and name. Once ingresso_controllo gets a list of other files, that fallback quietly becomes wrong.

I'll move the file lookup onto ingresso_controllo itself, as testo, nome_file and posto, so the checker and the drawing code share one answer instead of each repeating the ternary. nessuno keeps its meaning of the line file, since it marks a fault outside any file. A file that was not given returns empty.

For quoting I want a small type that indexes every file's lines once, at construction. It stores one indice_righe per file_sorgente, in a vector of pairs, and riga(luogo) searches it. With only a handful of files, a linear search is fine and a map isn't worth it. The drawing code builds the same thing instead of two indices of its own. Its source_of lambda wraps file and line in a luogo with column and length zero. riga maps nessuno to the line file and returns an empty view for an unknown file, so citazione's existing check of pos against the line's size keeps an unknown file from producing garbage.

Tests should cover:
- a diagnostic placed in an extra file is quoted from that file's text and named with that file's name in posto;
- nessuno still resolves to the line file;
- a file_sorgente that isn't in the input quotes nothing;
- line-0 places print just the file name.